When `presets push` sends a preset file and the tester refuses one of the chunks, the command stops right there. The remaining chunks are never sent, and neither is the closing #Ul that lets the tester check the whole file by its checksum. The push should carry on through every chunk and finish with #Ul. It should still exit with code 1 and report "Fault", as the GUI's "Pošli" does.

Right now the push loop probably bails out on the first refused FW request and returns the error at once. That leaves the tester with a half-written table and no final #Ul. The GUI's "Pošli" behaves differently: it sends everything, then reports the fault. I want the CLI to do the same. Retrying the refused chunk is one alternative, and dropping the error is another. I don't want either. The tester's checksum over the whole file is already the arbiter, so the CLI only needs to remember that some chunk failed, keep going, always send #Ul, and then exit 1 with the same "Fault" text it prints today.

The edge cases are a refusal in the middle and whether the #Ul itself fails. The #Ul should go out even after an earlier fault, and the first fault is the one worth keeping in the error. For the test, I restart the sim with "--refuse FW:2" and logging on, which probably refuses the second FW request. I push a 52-preset file and check four things: exit is 1, stderr starts with "Fault\n", all 21 FW requests reached the sim, and the last logged request is Ul.